The diagram editor page shows the drawing and an empty side panel beside it. There is no overview of the drawing and no list of its layers. That makes larger diagrams hard to find your way around, and layers cannot be seen or picked anywhere. The side panel should hold a drawing explorer above a layer list, and both should follow the diagram being edited. The place-shape action also carries a leftover placeholder caption, "Button1". It should read "Add Shape" (translatable) everywhere except the procedure toolbar, which keeps its designed caption.

The diagram frame already builds a horizontal splitter with the engine on the left and m_sidePanel on the right. The splitter's stretch factors and sizes favour the drawing at 700 to 200. The side panel gets an empty QVBoxLayout with zero margins and nothing in it. The explorer and layer list widget classes already exist, so what's missing is placing them in the panel and wiring them to the engine.

I'll put both into a vertical QSplitter inside the side panel rather than stacking them directly in the VBox. That way the user can trade space between the explorer and the layer list. The explorer gets stretch 3 and the list stretch 1, because an overview benefits from height and a layer list is usually short. They go beside the drawing, not floating over it, so they never cover shapes. Each widget gets an object name, as the rest of the frame does, so styling and tests can find them. They become public members Explorer and LayerList, declared in the header next to the actions. Both receive SetWorkflowEngine(m_engine) right after the splitters are built and before the dialog provider setup. It's worth a look at how those widgets behave when the engine has no page loaded yet.

The caption fix is small but touches other files. Act_PlaceShape is created with the literal "Button1", and I'm changing it to tr("Add Shape"). The procedure form wants to keep "Button1", so it sets that text back after construction, before AddDiagramActions. That form and the package form also switch their toolbars to Qt::ToolButtonIconOnly, so the longer caption doesn't widen them. I should check that the place-shape action still has an icon there, or the button could end up showing no label.

A test should check these things. Explorer and LayerList exist with their object names and sit inside the side panel's splitter in that order. Both are bound to the frame's engine. Act_PlaceShape's text is "Add Shape" in a plain frame and "Button1" in the procedure form.